A "Plan" page is being added to the navigation, which brings it to eight pages. The page shortcuts are hard-coded as Ctrl+1 through Ctrl+7, and the help text also says "Ctrl+1 … Ctrl+7", so the new page has no digit shortcut. The shortcuts and their description should always follow the navigation, one per page, and stop at Ctrl+9.

Right now the "pages" entry in keyboardShortcuts() lists seven literal sequences, Ctrl+1 to Ctrl+7, and a display string that also ends at Ctrl+7. navItems() now gains a "plan" item after "transfers". The entry needs to grow with it, and nothing ties the two together today. Writing out an eighth literal would just repeat the same problem the next time a page is added. Instead, a small local helper can build "Ctrl+%1" for each digit from 1 up to min(9, navItems().size()). The display string then takes its upper bound from that list's size, so the help text always matches the bindings. The cap at nine matters because there is no single-digit key past 9.

The digit test currently checks that pageForDigit(8) is empty. With eight pages, 8 now maps to "plan", so the check should use navItems().size() + 1. I should also look at whether pageForDigit applies the same cap at nine. The test should confirm that sequence i is "Ctrl+i" for each nav item and that digits 0 and size+1 give nothing. The existing test that no sequence is used twice should still pass, since the digit sequences differ from Ctrl+N and Ctrl+F.